Maker notes are carried through a metadata write "as stored" only when the image is TIFF-based or a JPEG. For any other container that holds Exif, the note is left to the generic path, and its internal offsets can end up pointing at the wrong bytes. I want the same carrying for every container whose Exif can be located. When the Exif is held in a form that is not the raw structure sitting in the file, the note must still be read correctly, and nothing must be patched in place. After patching, the written container must stay consistent.

Today `keepMakerNotesAsStored` maps the file and asks `exifInFile(file, kind.tiffBased)` for the Exif, but only when `kind.tiffBased || kind.jpeg`. Every other kind gets `std::nullopt` and returns early. `placeCarriedMakerNote` calls `exifInFile` with only `tiffBased` as well, so it knows just the two layouts. `readMakerNote` receives the Exif's `offsetInFile` and nothing about where the file itself ends. The walk over the note therefore cannot tell a value that merely lies outside the Exif structure from one that lies past the end of the file, where no reader will ever find it.

I want one place that knows containers, so I plan a helper `exifOfImage(file, kind)` that returns an `ExifInFile` for any kind it understands. Both the reading side and the placing side will call it, so they locate the Exif the same way. I prefer this to widening the `tiffBased || jpeg` condition in two places. The result will also say whether the Exif was `decoded`, meaning taken out of some container encoding rather than found as raw bytes. In that case the bytes in the file are not the structure, and I cannot patch offsets in them. `placeCarriedMakerNote` will therefore look for the note entry only when `!exif->decoded`; otherwise it behaves as if the note were gone, and the check after the write decides. I will record `decoded` on `CarriedMakerNote` too, since it is probably needed when judging the result.

For reading, I will pass `readMakerNote` a `StructurePlace` made of the offset in the file and `fileEnd(file.size())`, instead of the bare offset. In the walk, a value past the file's end then counts as lying nowhere, not as dangling. The old all-or-nothing `misplaced()` test becomes a majority test, so one stray pointer reads as damage rather than as a different offset base. Every caller of `readMakerNote` and `Walk` has to follow the new argument order, and I still need to check those.

Once offsets in the written file have moved, some containers probably keep data computed over the Exif bytes. So after `move(reading.fileOffsets, movedInFile)` I will call `exifBytesChanged(file, kind)` to bring the container back in line. Tests should pin down several things: a non-JPEG, non-TIFF image round-trips its maker note with correct offsets and a valid container. A decoded Exif is never patched in place. A note with one entry past the file's end is still carried. A note whose values are mostly misplaced is read with the other base.